String tags only come out right for plain Logix controllers. For SLC 500, MicroLogix and PLC-5, every element of a string array after the first is read at the wrong place, because their strings are a different size from Logix strings. Micro800 and Omron NJ/NX strings are counted and vary in length, so there is no fixed spacing at all. On Omron, a new text can be no longer than the one the controller already holds. Reading and writing strings should work correctly on every supported controller family, and string arrays should work too.

Today the controller profile table holds only the tag library's plc name, a default route, and one flag for the Micro800 no-backplane case. It is indexed by AB_EIP::ControllerType, and this file also defines AB_EIP::getDataLength and AB_EIP::getCpu. getDataLength gives a String 88 bytes whatever the controller. That matches a Logix STRING: a 4-byte count, 82 characters and 2 pad bytes. The value codec then treats Micro800 as a count byte followed by the characters, and hands every other controller to the library's own string accessors at offset 0.

So the string layout is really a property of the controller family, but it lives inside a data-type length function. For PCCC families, an SLC ST element is a 2-byte count plus 82 characters swapped in pairs, 84 bytes in all. Multiplying the index by 88 drifts by four bytes per element. Micro800 and Omron strings have no fixed size. The next element starts right after the previous one's characters. Omron also uses a 2-byte count, rounded up to even with a pad byte. The library sizes an Omron write to the current length, so the plugin has to build those bytes itself.

I'll give each profile a string layout. It records the count width (zero meaning the library's fixed layout), a fixed element size when there is one, whether the count is padded to even, and a maximum length: 255 for the one-byte count and 65534 for Omron. Logix, generic and FlexLogix use 88. MicroLogix, SLC500 and PLC5 use 84 and get a flag marking them as PCCC. Each profile also gets a display label, and the generic profile's label is empty. Tag binding can then name the family when it refuses an address, falling back to "Logix", and can tell a PCCC data-file address apart. I could keep adding controller-type branches to getDataLength and the codec instead, but that scatters one fact across several switches. The table is already indexed by controller type, so the layout belongs there. The table will now be indexed by TagTypes::ControllerType. A controllerProfileCount lets callers iterate and bounds-check without doing the sizeof arithmetic themselves.

getDataLength and getCpu leave this file. Element size moves into per-type info that the codec reads. The plc name now comes straight from the profile. Every caller of those two AB_EIP functions still needs a look, to move it to the new lookups. Offsets still wrap in 16 bits, the same way the element index does.

For the counted layouts, a read walks element by element. If a count or its characters run past the end of the buffer, that element now fails. The old code quietly clipped to whatever the buffer held. A write must rebuild the whole buffer. Elements after the written ones keep the controller's bytes but shift with the new lengths before them. Once one element fails to fit, where the next one starts is unknown, so nothing after it can be carried over.

Tests should pin the numeric types at their offsets. For each family they should decode string arrays, checking the second and later elements on PCCC at 84-byte spacing. For Micro800 and Omron they should check chained counted elements, the even-count padding, and a count that overruns the buffer. They should also check that an Omron write longer than the held text is accepted, and that lengths over the maximum are refused.